A cell's font name, size and styles behave as if they were the cell's own even when nobody set them. A check box, a colour or an alignment gives a cell properties, and those properties freeze the grid's font as it was at that moment. When the grid's font changes later, such a cell keeps the old name, size or styles. Copying it in the grid's own format also drags that stale font onto the target cell.

Font colour already works correctly. Name, size and styles should work the same way:

- A cell follows the grid's font unless a font was set on it deliberately.
- Only a deliberately set font travels through the clipboard, even one that equals the grid's font at the time.

Today, `GetFonts` on a cell with properties fills its scratch font straight from `p->GetFontName()`, `GetFontSize()` and `GetFontStyle()`. `GetFontNames` and `GetFontSizes` likewise return the property value whenever properties exist. Properties are created from the cell's defaults. So the name, height and styles written into them are simply whatever the grid's font held then, and nothing marks them as borrowed. Only the colour has a "not mine" value, `clNone`, and `GetFonts` already falls back to the grid's colour for it. The preceding clipboard test pins down exactly that for the colour. I want the same guarantee for the other three aspects.

The fix I'm going with treats an empty name, a zero size and empty styles as unset, meaning "follow the grid's font". `GetFonts`, `GetFontNames` and `GetFontSizes` then fall back per aspect. `GetCellDefaults` zeroes a height equal to the one the grid's font is shown at. An override of `TakeCellFont` clears a name or style equal to the grid's; a TFont cannot carry an empty name, so the defaults can't do that themselves. `HoldsOnlyDefaults` counts an unset font as a default.

One tempting alternative is to compare a cell's font with the grid's current font at paint or paste time. That fails twice:
- Once the grid's font has changed, the stale copy no longer matches.
- A font deliberately set to the grid's value would be wrongly discarded.
The setters therefore have to store what they are given, even when it equals the grid's font.

Size needs care because of scaling. The grid font height goes through an unscale/rescale round trip for the cell's look. So "equal to the grid's" has to compare against that shown height, not the raw one. Under `FDPIScale` values other than 0 or 1 the two may differ by rounding. Fixed cells showing the fixed font also need their borrowed name, style and height recognised as the grid's. Otherwise they would be picked up as the cell's own.

In this clipboard test file I want one test covering all three aspects against three ways cell (1, 1) gets properties. The setup, in order:
- The grid starts with value 0: Tahoma, height -16, bold.
- The target (1, 3) gets value 2 deliberately: Courier New, size 18 (I expect height -24, as 12 gives -16), underline.
- The grid's font then moves to value 1: Verdana, -20, italic.
- The test copies (1, 1) and pastes onto (1, 3) with the format clipboard allowed.

The expected results per source:
- **Default alignment:** properties holding only defaults show the new grid font and bring nothing on paste, so the target keeps value 2.
- **Check box:** its properties do travel, but carry no font, so the target ends up following the grid and shows value 1.
- **Value 0 set on purpose, while it was the grid's:** keeps value 0 after the grid changes and carries it to the target.

In every case the text "b1" must still arrive. `SCOPED_TRACE` names the aspect and case.

Each aspect also needs a mapping from a font back to 0, 1, 2 or -1, so that a wrong value reads clearly in a failure. The size mapping relies on the setters converting points at the pixels-per-inch these tests run with. That is probably the same assumption the cell-query tests make when they note that 12 points is -16 at 96 pixels an inch.